When the emergency power-off is switched on, the monitor only finds out whether logind will let it act at the moment the machine overheats. A service running without polkitd gets "challenge" from logind. That counts as allowed today, but the power-off is never asked for interactively, so it fails exactly when it is needed. The same goes for a plain "no". At startup, the monitor should say on stderr that the emergency power-off is not ready, and why. Its metrics should show whether it is ready. Tests need a way to make the recorded backend answer as logind would.

Today the logind backend asks its Can... questions through LogindAllows. That function turns "yes" and "challenge" into true, and every other word and every failure into false. The interface only offers Capabilities and EnableShutdownPrivilege, both of them booleans, so by the time a caller learns anything the distinction is gone. The recording backend used by tests answers from its capabilities and privilege fields, and nothing can make it say "challenge". A program a test starts gets its backend from DefaultPowerBackend, so the test has no way to reach that program's answers at all.

The root problem is that "challenge" means "allowed after someone authenticates". Our actions are never interactive, so for us it amounts to a refusal, and a late one. I want the interface to hand out logind's real answer rather than another boolean. The startup message has to tell "would ask for a password" apart from "refuses it", and a boolean cannot carry that. So I am adding a five-way answer type: yes, challenge, no, na, and no answer for the case where there is no bus, an error or a time-out. I am also adding an action type for power off, suspend and hibernate, and a CanAct method that takes an action and returns the answer. I will leave Capabilities and EnableShutdownPrivilege meaning what they mean now, with challenge still allowed, so existing callers keep their behaviour. LogindAllows becomes a thin wrapper over a new LogindAnswer plus an Allowed check. Small helpers map an action to its question name and an answer to and from logind's word. Any word logind does not use parses as no answer, so the helpers can be shared by the parser, the messages and the test configuration.

CanAct can block on the system bus up to the query time-out. The comment has to say so, because the thread that counts down or acts must not call it; the startup check should probably run off that path. Without a bus, the logind backend answers no answer, which matches today's "allows nothing".

For tests, the recording backend gets a list of question and word pairs. Where a pair names the question, that word decides CanAct, and it also decides Capabilities and EnableShutdownPrivilege through Allowed, just as logind's answer would. Where no pair names it, CanAct falls back to "yes" or "no" from the privilege field for power off and from the capabilities for the other two. DefaultPowerBackend fills the list from a space-separated environment variable of question=word tokens when recording is on. A token without "=" should simply be ignored. The monitor's startup and metrics code also has to change to ask, print and publish the answer. That lives elsewhere and still needs a look.

Tests should pin down several things. Through the environment, "challenge" gives CanAct challenge while the privilege stays true, and "no" for suspend clears suspendAllowed, with a malformed token tolerated. With no answers given, the fallbacks are yes for power off and no for hibernate. The logind backend without a bus answers no answer. Finally, a started monitor with the emergency power-off enabled should report challenge and no on stderr, stay quiet for yes, and show readiness 0 or 1 in /metrics.